The two side panels of the main window look right but mostly do nothing. The special-character panel offers the ANSI and HTML categories, but its list stays empty, changing the category has no effect, and double-clicking a character inserts nothing. In the saved-clipboard panel, "Löschen" and "Alles Löschen" do nothing, and double-clicking a saved entry does not put it into the document. All of this should work against whichever document window is active, and do nothing harmlessly when no document is open. Setting the special-character font from the format bar should keep working too.

Right now `buildSidePanels` builds both panels as loose widgets owned by the frame. Panel5 holds ComboBox1, with the items "ANSI" and "HTML", and ListBox1 with a 19-pixel "MS Sans Serif" font. Panel6 holds Panel7 with RxSpeedButton17 and RxSpeedButton18, then TextListBox1 and Edit1. `FormCreate` then lays them out in three vertical layouts. The only behaviour is `ShowClipboardText`, which copies the clipboard text into Edit1, and `RememberClipboard`, which appends it to TextListBox1. `FillSpecialCharList` is an empty body. Nothing is declared for a category change, for double-clicking either list, or for the two buttons. That gap is why the panels feel dead.

I could write the missing handlers straight into TForm1, but the frame already carries a lot, and the special-character table and the history logic have nothing to do with menus or MDI handling. So I want each panel to be its own widget. That widget owns its child components, builds its own layout through a `Dock()` call, and implements its own handlers. The frame keeps its existing members, Panel5, ComboBox1, ListBox1, Panel6, Panel7, the two speed buttons, TextListBox1 and Edit1, as plain aliases into the panel objects. Code elsewhere that uses those names, probably including the splitters that resize Panel6, keeps compiling and working. The frame's handler methods become one-line forwards, so their names and the `override`s on `ShowClipboardText` and `RememberClipboard` stay intact.

The panels must not depend on TForm1. I give each one a callback that it calls at the moment of use. The special-character panel gets a function that returns an inserter. The inserter is empty when `ActiveDocument()` returns null; otherwise it captures that document and calls its `InsertViaClipboard`. The history panel gets a function that returns the active document's RichEdit1, or nullptr, and appends to it. Resolving the document per action, not caching it, matters because MDI windows come and go.

The edge cases are mostly ordering and absence. The comment I am adding notes that the format bar is built before the side panels, so `SetSpecialCharFontName` can run while FSpecialChars is still its default nullptr. It needs a null check and should otherwise do nothing. The old early return for an empty name or an unchanged family should move into the panel's `SetListFontName`; I still need to confirm it lands there. With no open document, both double-click actions must be no-ops. Deleting with nothing selected, or clearing an already empty list, should also do nothing.

Alongside this, the header needs forward declarations of the two panel classes and two pointer members initialised to nullptr. It also needs declarations for `ComboBox1Change`, `ListBox1DblClick`, `RxSpeedButton17Click`, `RxSpeedButton18Click` and `TextListBox1DblClick`. The two new headers must be included. The panel classes should keep the object names, hints, fixed widths and fonts that the old construction set. Signal wiring for the buttons and lists probably belongs inside the panels, and I should check that nothing else connects them a second time.

A test should check that the list is filled for each category and refilled when the combo text changes. It should check that a double-click inserts into the active document and does nothing without one. It should check that "Löschen" removes only the selected history entry, that "Alles Löschen" empties the list, and that a history double-click appends to the rich text. It should confirm that Edit1 follows the clipboard and that a font-name call before the panels exist does not crash.